The player window keeps the playback handlers' state itself: the recordings list, the GPS log and its index, the timer flags, and what is playing. The handlers then borrow all of it through a bundle of references that is rebuilt for every call, with a friend adapter in between. Because of this, the handlers cannot be tested on their own with their state, and the window and handlers are tied together in a fragile way. The handlers should own what they keep between calls and should reach the window only through the playback-window interface. Removing the card should stop every timer that reads it and release the card.

Right now CMyQuorvelDlg holds m_vecRecordings, m_GPSIndex, m_gpsFiles, m_bHasGpsIndex, m_bGpsTimerOn, m_bIsVideo, m_bToggledWhilePlaying, m_strToggledPath, m_bShowProgress and m_playing. CPlaybackHandlers is built from IPlaybackWindow plus a PlaybackMembers struct of references to those fields. The window builds one of these for each call. A friend class, CDialogPlaybackWindow, is the one that implements IPlaybackWindow on the dialog. The result is three pieces that all know the dialog's private layout. The state belongs to the handlers in every sense except storage.

My plan is to turn PlaybackMembers into a PlaybackState that holds values, with the same defaults the dialog uses today: index 0, no GPS timer, video TRUE, show-progress TRUE, has-index TRUE. CPlaybackHandlers then owns an instance of it. The dialog keeps one CPlaybackHandlers as the member m_playback{*this} for its whole life. I am making the handlers non-copyable because they hold a reference to the window. The dialog will inherit IPlaybackWindow privately, the same way it already inherits MapPanelWindow, so the friend adapter goes away. SetSpeed and SetHeading already exist on the dialog and will just become overrides. The other overrides go into their own source file. TransportControl maps a TransportButton to its CGdipButton, the way MapButton does for map pages.

I could have kept the adapter class and given it ownership of the state. That would leave one more object between the dialog and the handlers, with nothing gained. The handlers already use the interface for every window action, so once they own the state, tests can drive them against a fake window. A read-only State() accessor covers the places where the window still needs the data: list tooltips and the map host. Tests also get a way to seed that state.

The interface methods KillTimer and SetTimer become StopTimer and StartTimer. That is probably because a class deriving from CDialog would otherwise clash with the MFC members of the same names. Every call site in the handlers has to follow that rename, and every field access becomes m_state.field. One thing to watch is member order in the dialog. m_playback is declared after m_playerGraph and m_playerLogic, so it is destroyed before them. Its constructor stores only the window reference, and the handlers make no calls during construction, so passing *this before the dialog is fully built is fine. The old include of GPSLogFile.h in the dialog header can go, but anything else in the dialog that reads the removed fields still needs a look. That likely means the tooltip code, the GPS push, and the monitor-off pause. Those now have to go through State() or through a handler method.

Card removal gets its own handler, OnCardRemoved. It stops the engine, kills the GPS-step, progress and slideshow timers, clears m_bGpsTimerOn, closes the GPS files, and empties both the list rows and the records. I need to check how the dialog's device-removal path does this today and send it to this handler. After the handler runs, rows and records should be empty together, so RowCount and RecordAt stay consistent. m_playing is not reset here, while LoadFolder does reset it. I should confirm that the state display handles a stale path, or decide on purpose what it should do.

The tests I want run against a fake window. One seeds recordings and checks that LoadFolder clears them and sets m_playing back to empty. Another calls OnCardRemoved and checks that a stop command is sent, that all three timers are stopped, that the GPS timer flag is false, that the GPS files are closed, and that the rows and records are cleared. A third checks that PrepareFor on a photo path clears m_bIsVideo and starts the slideshow timer. The last one checks that the paused and stopped states stop the right timers and, for stopped, reset m_GPSIndex to 0.